Each override entry in a context action currently holds its QAction through a QPointer. That is how an entry reads as null once its action is destroyed, but it also makes the header pull in QPointer. I want entries to store plain QAction pointers and drop that include, with no change in behaviour. A destroyed action must still read as null everywhere, so switching contexts or asking whether a context is scriptable never touches a deleted action.

Today ContextEntry holds a QPointer<QAction>. followContext hands entry->action.data() to m_proxy->setAction, and isScriptable checks entry->action before it looks the pointer up in m_scriptableMap. Both rely on QPointer turning null by itself when the action dies. If the field becomes a plain pointer, something else has to clear it. So in addOverrideAction I connect the action's destroyed signal and null every entry that points at that action. The loop has to cover all of m_contextActions, because the same action can probably be registered for more than one context. I make m_proxy the receiver, not the ContextAction itself, so the command takes part in no connection of its own. The lambda captures `this`, so I should check that m_proxy does not outlive the ContextAction. Both call sites then just drop the .data().

The handler only compares addresses and never dereferences the dying action, so it is fine even if the entry was already removed. Registering the same action twice gives two connections, but clearing is idempotent. removeOverrideAction still needs a look: it may leave a connection that later finds nothing to clear, which is harmless. m_scriptableMap keeps its key after the action is destroyed, as it did before, but lookups are guarded by the null check. A test should destroy an override action that is active in one context and also registered in another. It should then check that the proxy's action becomes null, that both entries read as null, and that isScriptable returns false.